The bot's name "Klot" and the game's TCP port 7772 are typed out as literals in many places: the client model, the chat lobby summary, the server's name check, winner reporting, the lobby dialog and the help text. If any one copy drifts, the bot stops being recognised or the help points players to the wrong port. Each value should be defined once and used everywhere.

In ClientModel, "Klot" appears three times. klottalk checks that seat 2 holds Klot before chattering. playerdisconnected gives seat 2 back to Klot when slot "2" empties. startthegame seats Klot when seat 2 is still Waiting. Tchat compares seat 2's name against Klot when counting taken seats. TServer::distinctName refuses that name, ignoring case. winner() returns it for an unnamed seat 2. All of these have to agree, or the bot gets counted as a person or a player can claim its name. I'm adding KlotName next to Seats in the rules constants as a constexpr char array. A plain char array keeps it usable as QLatin1String, QString::fromLatin1 or a QByteArray without a QString constant being built at startup. In the same file, chatrecieved moves from ui::ColouredLine and ui::splitColour to the wire:: ones, since colour splitting belongs with the message format.

The port works the same way. Tlobby::setHosting builds the string from wire::GamePort. The help pages replace a %PORT% token at load time, so the prose can't fall out of step with the constant. The UDP port 7773 stays hard-coded in the help text for now and probably deserves the same treatment later. Tests should check that distinctName still rejects "klot" in any case, that a disconnect from seat 2 puts KlotName back in the seat, and that the rendered help contains the numeric port and no leftover "%PORT%".